The check that a UTF-8 page comes back whole through the system code page is slow on Chinese text, and that check runs on every page the search reads. ASCII runs are fast, but each character beyond ASCII costs a full trip through the outer loop and its attempt at ASCII scanning, so a page made mostly of Chinese runs far slower than an English one. The check should move through runs of non-ASCII characters quickly, with exactly the same verdict as now on every input. The speed should be measurable on a sample company page.

Today ComesBackWhole skips ASCII a word at a time, then byte by byte, and then decodes exactly one multi-byte sequence before going back to the top of the loop. It checks the 3-byte form first, then the 2-byte and 4-byte forms. It rejects overlong 3-byte values, surrogates, 4-byte values below 0x10000 or above kMaxCodePoint, and anything that is not a valid lead with trail bytes. Each decoded code point is then passed to table.ComesBack. For Chinese text nearly every character is a 3-byte sequence that follows another one. So after each character the code goes back through the word scan and the byte scan, only to find a high byte at once. Each trail byte test also goes through the continues lambda, which recomputes end - p against the index every time.

I want an inner loop that keeps decoding while p is below end and the byte at p is at least 0x80, so a run of Chinese stays in one tight loop. The outer ASCII scanning only resumes when a byte below 0x80 appears. Inside the loop I compute left once per character and compare it to 3, 2 or 4. I replace continues with a plain isTrail test on the byte. I write the 3-byte lead test as (lead & 0xF0) == 0xE0, which takes the same range 0xE0 to 0xEF. Checking that case first still makes sense because CJK text hits it most often. The round-trip lookup moves into the inner loop, once per character. The old early break at end is no longer needed, because the inner loop's guard already stops there and the outer while then ends. I keep the per-character decoding rather than trying a wider SIMD-style trick, because each code point still has to be looked up in the table.

Edge cases need care. A truncated sequence at the very end must still be rejected: the length checks come before any read of p[1] to p[3], and the && order keeps that true. Leads 0x80 to 0xC1 and 0xF5 and above still fall through to false. The overlong, surrogate and range checks are unchanged.

A test should pin down that the result is identical to the old rules for pure ASCII, pure Chinese, and alternating ASCII and Chinese. It should cover 2-byte and 4-byte characters, and sequences cut off one or two bytes before the end. It should also cover lone trail bytes, overlong forms, surrogates and values above kMaxCodePoint. To see the gain, I'm adding a benchmark that runs SystemUtf8::FromUtf8 over the company page and reports bytes processed, which probably reaches this check. That path still needs a look to confirm it.